The lookup tool can only search, get or load lyrics one track at a time. Users want it to walk a whole music library and fetch lyrics for every track. That walk must not hammer the site with back-to-back requests. It also must not let one slow track use up the time and page budget of the whole run.

Today the options header knows the commands version, search, get, load, cache_stats, cache_clear and serve. Its time_limit_seconds and max_pages apply to the whole command, and nothing sets a pause between requests. A library walk is a new command, so it joins the command enum. It reuses wanted_kind, since it picks karaoke or text results the way get does, so I update that comment. Its own settings (folders, --out) go in a separate library_options struct held as a member, which keeps this struct from growing a pile of library-only fields.

For pacing I add an optional delay_seconds. When it is unset, the command picks its own default, probably a pause only for a library walk over HTTP, so single lookups stay instant. A plain double could not tell "not asked" from zero. The limit and page count now also mean "per track" in a walk, so the comment says so. The host then has to reset the budget before each track. Tests should check that an unset delay gives the per-command default and an explicit zero gives no pause.